When a statement fails, the thrown SQLException carries only a message string. Callers who catch it cannot tell a lock conflict from any other failure without going back to the connection, whose state may have changed by then. The exception itself should carry the server's SQL state, native error code and failure kind, as they were when it was thrown.

Today SQLException builds its text from getServerMessage and keeps nothing else. The connection knows errorState, errorNative and errorKind, but only until the next call on it. A handler that catches the exception after a rollback, or on another thread, has lost the classification. I'll copy the three codes into the exception when it is constructed and expose read-only accessors. I'll copy them only when the connection reports eServerError, so that client-side failures stay at empty, 0 and failOther. Where the exception wraps a cause, the codes belong to that cause and not to the connection, so I'll skip the copy there. errorState is a narrow C string, and each byte gets widened into the String. The header now needs SQLInterface.h for FailureKind.

The tests should pin down both drivers. In the SQLite lock test, a second execute that hits SQLITE_BUSY should yield native & 0xff == 5, failConflict and an empty state. In the Postgres test, LOCK TABLE NOWAIT should give state 55P03, failConflict and native 0.